The rule for turning a work-table row into its sitemap address works inside the sitemap writer and nowhere else. Other parts of the app, such as the main window's row display, need to show the same address the sitemap will contain. That address is the folder URL alone when the file name is one of the site's index names, and the folder URL plus the name otherwise. Without access to the rule, they drift from what is actually written.

Today urlOf sits in the sitemap file's anonymous namespace. It reads the Link and Filename fields from a row through UrlEntryLayout and searches format.indexNames for the name. On a match it returns the folder alone; otherwise it returns Concat of folder and name. Because the rule is tied to a row and a whole SitemapFormat, and is internal, nothing outside can reuse it. The window code will probably be tempted to copy the find-and-concatenate logic, and two copies can disagree.

I'll pull the rule out into a public function taking the folder, the name and just the index-name list, declared in the header beside SitemapFormat. urlOf becomes a thin wrapper, so sitemap output is unchanged. I keep the narrow signature, rather than exposing urlOf with its layout and format parameters, because callers like a row delegate hold only strings and an index-name list. The delegate is probably fed SitemapOptionsFor(settings).format.indexNames when retrieval starts. Tests should cover these cases: a name that exactly matches an index name yields the bare folder; any other name is appended; an empty index list always appends.